The headless amount and department readers get their data differently from the receipt entry window. They query the bxbl and ks tables with their own hand-written SQL and convert the columns themselves, while the window reads the same data through its retrieve views. This means the two paths can disagree on how a value is read or converted, and the proof driver checks something other than what the cashier sees. The readers should give exactly the window's results. A database failure should stay silent and still be reported through the optional error text.

Right now readGeneralRatio and readDepartment each run a direct tr.select. The first reads qfx, bxbl and ifxg from bxbl by ylzl and lx. The second reads iftygs and bt from ks by ks. A local realAt turns each column into a Real, giving nullopt for an invalid or non-numeric value. noteFailure copies tr.SQLErrText into *error, but only when SQLCode is Failure. This is a second description of data the window already reads through d_retrievebxbl and d_retrieveks. Any difference in the view's columns or in how a null converts gives a different ratio or department.

I want the readers to go through those same views, using the store-based lookups in receipt.h: lookUpGeneralRatio and lookUpDepartment. The window can share these too, so the logic lives in one place. Making the readers fake a window is not worth it. Each call builds its own small DataStore for the named view, bound to tr, so it never touches a store the caller holds. I give it a dbErrorHandler that writes e.text into *error when error is non-null and returns 1 so nothing pops up. That replaces both realAt and noteFailure. The proof driver changes with this: it binds its own ratio and department lookup stores and logs what the window would show, so its computeAmounts no longer calls readGeneralRatio.

Error semantics need care. Before, a missing row left *error untouched, and I expect the same now, because an empty retrieve should not reach the handler. That depends on what the lookups return for zero rows, which still needs a look. A test should pin these cases down. A row with a null qfx or bxbl comes back as an empty Real in the same field as the window's. A missing ylzl/lx pair gives nullopt and leaves the error text empty. A failing read gives nullopt, fills the error text and shows no message.